When the user enters a time difference such as "0.5" or "09" and later exits from the monitor, the settings file does not keep it as typed. The next start then shows a rewritten value. The file should keep the user's own entry so it reappears unchanged.

Right now onContinueClicked replaces the box's text with negatedTimeDifference of it, because the control expects west of Greenwich positive. On exit, MonitorScreen::writeSettings negates enteredTimeDifference again and writes that as TZ. The round trip goes through plain decimal text with no zero before the point, so "0.5" first becomes "-.5". Negating that back probably gives ".5", not "0.5", and "09" is probably not kept either. The user's typed form cannot be reliably recovered from the negated text.

Instead of making the negation preserve formatting, I will capture the entry at the moment Continue hands it on. In one step on LocationScreen, I keep the user's form (with "" or "-" becoming "0") and put the negated value into the box. I also add an accessor so writeSettings uses that saved form and no longer undoes the negation. The monitor test fixture should call this step rather than setting "-10" by hand. A test should pin "0.5", "-0.5", "09" and "" to TZ values of "0.5", "-0.5", "09" and "0".